The module-loop fuzz harness still works against the old process-wide state. It frees and allocates the global grid and queries, writes into the global field settings, seeds the global random stream and resets the global matrix stack. The rest of the field code is moving to state that each caller owns and passes in explicitly. This harness needs to build, fill and light a scene it owns and then free it, the same way the field's main loop will. It also has to treat any reported failure along that path as a crash, so the fuzzer notices it.

Today the harness runs its whole setup through globals. PrepareScene calls FreeGridAndQueries, SetDefaultSettings, SeedRandom(1), ResetMatrixStack, PrepareGrid on the global grid, AllocateGridAndQueries, ResetAllPrimitives and FillGrid, and it sets field_settings.rays_from_objects along the way. CollectModule passes the global grid to ProcessCommModule. LightTheScene edits field_settings directly and calls AnswerQueries(grid). Most of these functions are changing to take a scene object. Allocation, module processing and query answering now return a status the caller must check, so the harness no longer builds as it stands.

I'll thread a single LightScene through the harness. PrepareScene and LightTheScene can take it as a reference parameter. CollectModule is the awkward part: ProcessCommModules invokes it as a callback whose signature is only (CommModule*, TurtleState*), so it has nowhere to receive the scene. A file-scope LightScene in the anonymous namespace is the simplest route, and a short comment will say why it exists. I could have made it a function-local static, as the specification-file fuzzer does, but then the callback still couldn't reach it. Adding a context pointer to the callback type would touch the module loop itself, and that is more than this harness warrants.

Inside PrepareScene, SeedRandom(1) becomes SeedScene(scene, 1). The single ResetAllPrimitives call becomes two ResetPrimitiveList calls, one for file_primitives and one for field_primitives. FillGrid takes the settings, the grid and the file primitive list. The ResetMatrixStack call goes away, and I'll drop the matrix_stack.h and light/random.h includes in favour of light_scene.h. I should still confirm that the matrix stack reset now happens inside the scene setup or the module processing, so the turtle state doesn't leak between inputs. For the statuses, every non-ok result from AllocateGridAndQueries, ProcessCommModule and AnswerQueries calls std::abort, which means adding cstdlib. A failure there means the harness itself is broken rather than the input being bad. The specification-file fuzzer handles ReadSpecificationStream the same way.

Since the scene persists across inputs, each run must start by freeing it, and FreeGridAndQueries(scene) at the top of PrepareScene does that. The teardown at the end of LLVMFuzzerTestOneInput frees the same object, so the second free has to be harmless on a scene that was already freed. Those semantics still need a look. CollectModule keeps returning 1, so the loop behaves as before. LightTheScene overrides rays_from_objects to false, sets ray density to 4.0 and sets every source intensity to 1.0, just as it does now.

A check should pin down that running two inputs back to back gives the same result as running the second one alone. That shows the per-input reset of the grid, primitive lists, random seed and settings leaves nothing behind. It should also show that a clean input never reaches any of the aborts.